When an extracted clip is listed, its family should come from what the extractor reports, not from re-reading a `.family` file written beside the track. Relying on that side file is fragile: a missing or stale file yields the wrong family. The family shown should always match what extraction found.

In the test ListedClipsCarryTheFamilyRecordedBesideTheirTrack, the fake extractor writes the track and a ".family" side file holding "$V02 CSV log (family 4)", then returns an empty ExtractOutcome. The listing still shows that family, so the intake probably reads it back from the side file after extraction. That split means the outcome object, which is the natural channel back from the extractor, tells the intake nothing about family. I want ExtractOutcome to carry a family field, and the intake to take the listed family from it.

The other files need a look. ExtractOutcome needs the new string field, the real extractor must fill it in, and the intake code that builds list facts should read outcome.family. I would still write the side file in the fake for now, since other paths may read it. The expected facts_text stays the same. The test should pin down that the family in the returned outcome is what the listing shows.